Loading a large scan cache takes far more memory than it should. Every file entry carries its own full-size copy of its filename date, domain, file type and base folder, even though those values are set on few files and the same on many. A million entries come to about a quarter of a gigabyte. Entries that share a label, a date or a base folder should share the stored value, so big vaults load with less memory. Every entry must still read back exactly the value it was written with: a null text must not turn into an empty one, and a date must keep its own time spec and offset.

Today the decoder's TableReader hands out texts from the table by place. For domain and fileType, readEntry calls table.text(in) and stores the result in a std::optional<QString> held inside the FileEntry. The filename date goes straight from in.time() into a std::optional<QDateTime>. For a folder-relative location, table.base(in) checks the folder once per place (absolute and equal to its cleaned path) and then returns a copy of it, which readLocation passes to FileLocation(*base, relative). So each entry ends up with its own inline optionals and its own base QString. The string data is probably already implicitly shared, but the inline slots, the optional flags and the QDateTime all take room in every entry. That adds up to the quarter gigabyte that the LargePages comment in readList mentions.

FileEntry is changing elsewhere to hold these three fields as SharedOptional, and FileLocation is changing to keep its base and other URL in one shared folder record, reached through base(), otherUrl() and withRelative(). This decoder has to make use of that, or every entry would still get its own allocation. For labels, I'll keep a lazily sized vector of SharedOptional<QString> indexed by table place. The first entry that names a place fills the slot from texts.at(place), and every later entry copies that handle. Keying by place rather than by value costs just an index, and the table already keeps one text per place. Because the slot is filled from the table text itself, a null text stays null and an empty text stays empty.

Dates don't come from the table, so they can't be keyed by place. Instead the TableReader gets a public SharedOptionalPool named dates, one entry per day, and readEntry calls table.dates.date(in.time()). The pool must only merge dates that are alike in every respect, including the time spec and the offset from UTC. Otherwise one file would read back another file's version of the same instant.

For bases, base() will return a const FileLocation* instead of an optional copy. When a place first passes the check, I'll store FileLocation(base, QString()) in an m_bases vector at that place, also sized lazily. Later calls return a pointer to that stored location, and readLocation builds the entry's location with base->withRelative(relative), so all entries under one folder share one folder record. The guard against "/" becomes base->base() == "/". A refused base, marked 2 in m_baseChecked, fails on every call and never writes to m_bases. An out-of-range place fails and returns nullptr, just as it returned nullopt before. The label path likewise returns nullopt on failure, and readEntry already treats an absent domain or fileType as a decode failure. The URL kind still goes through FileLocation::below unchanged.

With less stored in each entry, the comment in readList should say some 180 MB for a million entries instead of a quarter gigabyte.

Tests should pin down the pool's rules. Same texts are shared, other texts are not, two empty texts are shared, and a null text beside an empty one is not, with isNull preserved on read-back. Same-instant dates are shared only when the time spec and offset match. A decode round trip should still produce entries equal to what was encoded, and the existing check that an absent value never equals a present empty one has to keep passing.